Several things in the puzzle editor behave badly. In the text fields, Ctrl+A, cut, copy, paste, undo and redo are taken by the menu, so Ctrl+A moves the board's rows instead of selecting the field's text. Escape and other control codes can be written into a puzzle. Minimising the editor leaves the overview window on screen. A fresh opening still shows the previous file's status message. Appending a file that does not fit, saving fewer puzzles than the file holds, and the locale of the file date also need fixing. Each case should be pinned by a test.

Today the editor's event filter answers every ShortcutOverride by checking the pressed combination against all actions that have a shortcut. It accepts the event whenever one matches, whichever widget has focus. That is why the existing test says Ctrl+A in VKEdit1 moves the rows down. For a line edit this is wrong: select all, cut, copy, paste, undo and redo belong to the field. I plan to exempt only those standard sequences, and only when the focused widget is not DrawGrid1. Dropping the override altogether would let the fields take every menu key. Exempting all keys in the fields would lose the navigation shortcuts users rely on. On the board Ctrl+A must still move the rows down, and so must the Zeilerunter1 menu item.

The second problem is the way characters reach the board. typedCharacter maps Escape to code 27, and KeyPressed only refuses when CurrentPuzzle is below 1. So Escape, and any control code handed in directly, goes into the puzzle text and sets the modified mark. I will make Escape return nothing, like Tab and Delete already do. I will also guard KeyPressed itself so that only printable codes (32 and up, excluding 127), Backspace and Enter get through. The guard belongs in KeyPressed because the test calls it directly with codes 1, 9, 10, 27, 31 and 127. Filtering in typedCharacter alone would not catch those calls. The test must also check that the cursor stays put, that EditorModified stays false, and that 'x' and Backspace (8) still edit the row.

Minimising is the third need. Float5 should minimise the whole application, not just the editor. I will keep a list of the other visible top-level windows as QPointer entries. Tool windows like the overview have no task-bar entry, so they are hidden rather than minimised. On the WindowStateChange that ends minimisation I bring them back and raise the editor. The QPointer covers a window destroyed in the meantime. Closing the editor while it is minimised must not bring the overview back at the next opening, so FormClose probably has to clear the list; that still needs a look.

For a fresh opening without a file, OpenEditor resets the store but leaves StatusPanels[2] as it was. The "Rätseldatei wurde geladen" message from the last file therefore stays visible. Clearing that panel when no file is given fixes it. The test opens a file, closes the editor, opens it empty, and expects all three panels to be empty and one puzzle in the store.

The remaining tests describe save and append behaviour whose code still needs a look. Appending b.wbr when only three of its five puzzles fit must fill the store to MaxPuzzles and show a "Hinweis" box with the exact counts. The current file stays a.wbr, and the caption and "Geändert" mark stay as well. Saving then writes a.wbr and leaves b.wbr byte for byte unchanged. Saving fewer puzzles than the file holds must ask first, with No as the default. The box's default answer and No both keep five puzzles and the modified mark; Yes writes three. Saving as many puzzles as the file holds, or more, asks nothing.

The file date written by FileDate must be dd.MM.yyyy whatever the locale. The test accepts the date from before or after the save, in case midnight passes. It also checks the form with a regular expression, which needs QDate and QRegularExpression included. The overview test needs the overview header included.